When a run writes to a regular file, it writes under a temporary name beside the target and moves that file into place only when the run finishes. The tests follow this scheme closely: they make up temporary names themselves and rely on the real /dev/null and /dev/full. The new file should instead take on everything the old file at that name was except its content. A run that does not finish must still leave the earlier file byte for byte as it was and leave no partial file behind. Pipes, devices, links and files written directly must never be removed.

Today an output entry carries a plain temp_path string. Cleanup removes that path for entry 0 of an unfinished run. The cleanup test mirrors this: it invents names like ".a.mp4.x.part", sets temp_path on the first entry by hand, and opens and writes the file before the entries are laid out. The output-file code has its own LocalPathOf and CheckReplaceable helpers to decide whether a path can be written through a temporary file beside it. The trouble is that a name string knows nothing about the file it stands in for. When an existing file is replaced, the result is simply a fresh file that happens to carry the old name. I want the new file to keep all that the old one was but its content, and the file's header comment should say so.

So the entry gets an object that owns the new file for a given final name. The run creates it for the target, asks it for the name to write under, and either puts it in place or lets Cleanup discard it. I could keep temp_path and patch the attributes on afterwards, but that spreads the knowledge of how the new file was made across the set-up, the write and the end of the run. I would rather keep it in one place. The local-path check probably moves to a shared LocalFileOf, and the file-level replaceability check goes with it. SetContextURL should also report ENOMEM and keep the old name. The context's URL probably now has to be switched to the write name, and a silent failure there would leave the run writing somewhere it should not.

The test has to build its files the way the run will. For a replaced case it calls Create on the entry's replacement with the plain path. It then opens the write name, adding the unicode: prefix back when the case goes through our unicode I/O. Writing therefore moves after the entries are set up, because only then does the replacement exist. The field changes from temporary to replaced, since the test no longer names any temporary file.

The edge cases need care. First, a new file replacing a file that is already there: after Cleanup the earlier file must still exist and still be empty. I check its size is 0 at the end, so the 100 bytes written to the new file never reach it. Second, a link to an empty file is kept and so is its target. A fifo is never opened, because opening it for writing would block. A file written directly through unicode I/O without a replacement is kept.

The device case should not touch /dev/null. The test makes its own node in the temp dir with MakeDeviceNode. That may not be allowed in every environment and then returns an empty name, so the case is appended only when the node exists. For that reason the case table becomes a vector. The robustness tests follow the same line: a discarded pass goes to a file in the temp dir, and the full-device test makes its own "full" node.

Finally, whatever name the new file is written under, the test pins down that after every Cleanup no file with a .part extension is left in the directory. It also checks that the entry list is empty, that the kept flag matches for the final name, and that the link's target survives the whole table.